The command-line tool has no way to produce the drawing of a Tovi project's round scale. Right now you have to open the project in the editor and use Export Scale. I want a `svg` command that takes one project file and writes the scale as an SVG. `-o` should choose the output file. When `-o` is left out, the output should default to the input path with ".fcp" dropped and ".svg" added. Scripts and batch builds need this without a GUI. Errors should go to stderr and give a non-zero exit, the same way `render` reports them.

Today the CLI knows check, defaults, render and a few other commands. `Parse` walks the words after the command name and accepts `-o` only when the command is `render`. It checks the positional count per command, and `main` dispatches by name, with render as the fallback. A new `svg` command needs three things: a usage entry, a parse branch that requires exactly one positional and sets `inputs`, and a dispatch before the render fallback. Without the dispatch, the command would fall through to `RunRender`.

I let `-o` through for both render and svg through one `bTakesOutput` condition. That is better than duplicating the option loop. Unlike render, svg must not reject a missing `-o`: an empty `output` is passed on, and the command class derives the default path. That default should probably match `ScaleSvgExport::SvgPath`, which the GUI's OnExportSVG already uses. Loading the project headlessly, building the scale item through `ModelTovi::CreateScaleItem`, and writing the file all belong in a separate `gui::CliSvgCommand::Run`. That class reports to `Err()`, in the same style as DefaultsCommand. It still needs a look for how it handles non-Tovi projects, which have no scale.

Tests should pin down four things. Bare `svg` exits 2 with "svg needs one IN". An unwritable `-o` path exits 1 and names the path on stderr; that case needs a Tovi input so it reaches the write step. A Tovi 80 project with no `-o` writes scale.svg next to it. The usage text should document the default output name.